A run can only be drawn onto one paged device: a printer or a PDF writer, where each face after the first is a new page. Exporting a run as one file per face, as PNG or SVG pages, is not possible. Each such file should be its own device, measured from the paper's corner, possibly at a resolution other than the run's. It should also show exactly what the printer and the sheet preview show. Today the sheet image and the print run each place labels, clips and backgrounds with their own code, and the two can drift apart.

`printRun` now begins one painter on the sheets' device and asks `sheets.newSheet` for each later face. For every placement, the `draw` lambda sets the calibrated transform, but only when it differs, because Qt's PDF engine pays for each change. It then fills a `PaperSheet` with the origin in whole dots, clips to the cell, draws the background and calls `renderPrintedPage`. `sheetImage` repeats all of this by hand for the preview. The copies already disagree. The run clips to `QRectF(paper.origin, cell size)`, a rectangle that starts at the placement's origin. The preview clips at the cell's top-left. Wherever a page's origin is not its cell's corner, the printed clip is off.

I'll move the drawing of a placement into one small class in the anonymous namespace, `PlacementPainter`, which both functions use. `beginFace` takes the side, the device origin, the paper and a device scale. It builds the calibration times a `fromScale(deviceScale)` and sets it only when it changes, so the PDF saving stays. `draw` computes the cell relative to the device origin once. It uses that one rectangle for the clip and for `drawRunBackground`, and it resets clipping afterwards. `sheetImage` becomes a loop of `placing.draw(placed, nullptr, nullptr)` with clipping on when the placements have a label size, as before. I prefer this to patching the run's clip in place, because the point is that the preview and the print cannot differ again.

For per-file output, `PrintSheets` gets `faceDevice`, which returns a device for face `index` and its paper. It also gets `deviceScale`, for a PNG at 300 dpi under a run drawn at 360. When `faceDevice` is set, the placements are built with no printable origin, the device origin is the paper's corner, and `beginSheets` and the first `usePaperOf` are skipped. A new `startFace` lambda runs at the top of each loop pass. With face devices it begins the painter on that face's device and fails with `deviceFailure` if the device is null or `begin` fails. Otherwise, from the second face on, it changes paper and calls `newSheet`, keeping the message "The printer could not start page %1." Then it calls `beginFace` with `paperOfFace`. On face devices that is always the face's own paper; on paged devices it is the set paper, or else `sheets.paperSize`, as before. One consequence: a paged device without `newSheet` now fails at the second face instead of drawing it over the first.

After each face on a face device, the painter is ended, and a failed `end` is an error unless the run already stopped. The final `painter.end()` has to tolerate a painter that is no longer active, so it becomes `!painter.isActive() || painter.end()`. `deviceFailure` is still checked after every face, but only when no error is set yet. Cancellation and `abort` keep their paths.

The back of a landscape sheet also matters here, because per-face images make any misplaced back visible. Elsewhere, `mirroredOnBack` moves into the placements code and learns that the long edge is the top of a sheet wider than tall. The placements and the registration test then share it. Nothing in this file calls it, but the backs drawn here come from those placements.

Tests should check several things. A run through `faceDevice` asks once per face with that face's paper and ends each device. With `deviceScale` at 300/360, a PNG per face matches `sheetImage` at the same resolution. A label whose origin is offset from its cell is clipped at the cell in both paths. A null device reports a failure naming the page. A cancelled run still leaves no active painter.